The test harness can start the real program only in serve mode, or run it to its end. Tests need to start it with its window, keep it running, and read its standard error and memory use while it runs. The memory reading lives inside one serve test, where no other test can use it. Windowed-program tests should get the same support that serve-mode tests already have.

Today ServeProgram owns a private Pipes struct. It holds the stdout and stderr fds, a mutex, the collected stderr text and a drain thread. The constructor fills Pipes in by hand and starts the thread. stop() sends SIGTERM and waits up to ten seconds. The serve-peers test has its own status_kib reader for /proc/<pid>/status. A windowed program needs the same lifecycle without the "--serve --port 0" arguments and without waiting for an address line. So I'm pulling Pipes out into a namespace-level ProgramPipes whose constructor takes the fds and starts the drain itself, with an err_so_far() accessor. The stop logic goes into a shared helper. A new WindowProgram then offers pid(), running(), err() and stop(), and ServeProgram keeps what it has on top of the same pieces. I prefer this to subclassing because the serve startup handshake doesn't apply to the window case.

running() calls waitpid with WNOHANG. Since pid_ is -1 after stop(), a stopped program reads as not running. The field reader becomes process_status_kib, declared in the header, and the doc comment mentions RssAnon as an example field. The serve test switches to it and drops its fstream include. A test should pin that the serve test behaves as before and that a WindowProgram's running() goes false after stop().